The include block in this document test file doesn't follow the project's include style. Headers should be grouped consistently: project headers together in one sorted group, system and third-party headers in another. A small const-qualifier inconsistency in a save helper should also be tidied, so the file reads uniformly with the rest of the codebase.

Right now the file opens with "fw/document.h" on its own line. Then come the system headers, split into a sys/stat.h group and a standard-library group, then gmock and gtest as a third group, and only then the remaining local headers. That is the old "own header first" layout. It doesn't match the ordering I want, where quoted project includes come first in one alphabetical block and every angle-bracket include follows in one sorted block. I move "fw/document.h" into the quoted block between command_ids.h and recording_ui.h. I merge filesystem, gmock, gtest, memory, string, sys/stat.h and vector into one alphabetised angle-bracket block. The set of headers stays the same, so compilation shouldn't change.

In the helper that saves a NumbersDoc and returns its path, the local `path` is declared const even though it is only passed to OnSaveDocument and then returned. Dropping the const is purely stylistic, and it lets the return move instead of copy. Behaviour is identical. The existing tests are the check, and they should pass unchanged.